The COM plumbing (class registry, module path, class factory, host runtime) lives under the platform::com namespace, and some of it in trapwell headers. It should become its own standalone `com` component with a flat namespace and its own include root, so the component library, core and tests depend on it plainly.

Today the tests and the exporting translation unit include "platform/com/classregistry.h" and "platform/com/modulepath.h" and spell out platform::com::ClassRegistry and platform::com::modulePathOf. The host runtime sits in namespace trapwell and pulls in <trapwell/runtime.h> and <trapwell/comptr.h>. That ties generic COM machinery to the product namespace and a platform path. I am moving it into namespace com, reached through "com/..." includes. ClassRegistry now takes com::Guid instead of trapwell::Guid. The host-side runtime and ComPtr become "com/runtime.h" and "com/comptr.h". Consumers that only need the shared types switch to <trapwell/comtypes.h>, which probably re-exports the com types under trapwell names.

In this test the `using` declaration for ClassRegistry changes, and so does the modulePathOf call inside moduleOf. Everything else apart from the includes stays as it is. The build's include paths have to expose the new "com/" root, and every other user of platform::com still needs a look. Nothing about behaviour should change. The existing tests for exports, factories, reference counts, registry and creation by identity should pass untouched, and they are the proof that the move is sound.